The auto adjustment's summary line and the titles of its variant choices ("Холоднее", "Авто", "Теплее") reach the interface as finished Russian strings. Other languages cannot word them properly, and only the whole string can be translated, not its parts. The engine should hand over the summary and the variant titles as translatable messages, with numbers and channel names as parts of their own. The interface can then word each piece in the user's language. The log should still read exactly as it does today.

Right now runAutoWithCompletion calls its completion with a std::string summary. QLAutoVariants::titles is a vector of std::string. The app pushes both through engineText, so all it can do is look up a whole sentence. Since autoValuesForResult and transferSummary build those sentences by joining text with numbers and channel names, each result is a one-off string with nothing left to translate. The summary should be a tavrilo::text::Message with a list of parts, and transferSummary should return a Message too. The completion signature and the titles type then change to Message in every caller.

I could keep the string in the callback and attach a message beside it, but then the interface would have two sources for the same text. It is cleaner to pass only the Message and derive the old text through logText() wherever a plain string is still wanted. In this engine test, the runAuto helper stores summary.logText(), so existing expectations on the summary text still compare against the same Russian string. The variant-titles check maps each title through logText() before comparing it with the same three words. The lifetime test only needs its lambda parameter type changed, because it never looks at the summary.

The other callers are the app model and variantsForViews, which now use messageText instead of engineText, plus the analysis and transfer tests and the test that gathers summaries for each language. The tests should pin down more than the log text. They should check that the summary uses the engine context, that it has a single list argument with the expected separator and number of parts, and that no argument is an untranslated name or a formatted non-number, so every word can be translated.